Opening a file runs two full passes over its bytes. One pass indexes the lines and counts the breaks. The other decides whether the text is UTF-8 or one byte per character. For large files the second pass is wasted work whenever the file is plain ASCII, which is the usual case. The line scan should also report whether every byte is ASCII. The loader can then skip UTF-8 classification for such files. The encoding chosen must stay exactly the same, including ASCII files that follow the new-window UTF-8 preference.

The break scanner splits the text into parts and scans each in scanPart. It walks 32 bytes at a time through breakMask, which loads two 16-byte SSE2 vectors and builds a bit mask of CR and LF positions. It then finishes the remainder byte by byte. Those bytes are already in registers, so checking the high bit costs almost nothing. With SSE2, one _mm_movemask_epi8 over the OR of the two vectors gives exactly the sign bits. The scalar fallback can OR in each byte shifted right by 7. I want to gather this into a running value rather than return a second mask. That keeps breakMask cheap and leaves the mask loop in scanPart as it is. Each Part gets an ascii flag, set when its gathered value is zero. The constructor ANDs the flags of all parts into ascii_, exposed as ascii().

I considered a separate helper that classifies the bytes alongside the scan, but that keeps the second pass over memory. The tail loop must update pastAscii too. Otherwise a non-ASCII byte in the last fewer-than-32 bytes of a part would be missed. TextStore::prepare copies the result into PreparedText. The loader then reorders: it prepares first and uses ahead.ascii to short-circuit to Kind::Ascii. Only mixed files fall back to utf8::classify on ahead.bytes. Making breaks CR LF adds only ASCII bytes, so classifying the normalised bytes gives the same answer. If preparation fails, the kind is Other, as it was for files that did not fit.

The existing split-over-threads test should also check that ascii() equals "no byte has bit 7 set" for every raw input and split. Besides the existing input with \xFF, I'll add a case with a two-byte UTF-8 character placed after the first 32-byte block. That exercises the vector path rather than only the tail, and the different splits probably land it in different parts.